When datagrams arrive in a flood, the list view repaints every visible row on each publish, and painting those cells takes too much of the window thread's time. Cells should be painted more cheaply so the window stays responsive while rows still look the same.

ListTableView sets up no-edit triggers, right-side eliding, per-pixel horizontal scrolling and a fixed, hidden vertical header, but leaves the item delegate at Qt's default. Every cell therefore goes through the general styled delegate path. Under a flood, each publish repaints every row in view, so the per-cell cost is paid many times over. The publisher's default interval has also already been raised from 16 to 25 ms. That lowers how often repaints happen, but each repaint still costs the same. The lasting fix is a cheaper per-cell paint, so I install our own ListCellDelegate for the whole view in the constructor.

I set one delegate for the whole view rather than per column with setItemDelegateForColumn. Every column shows the same kind of plain cell, and one delegate keeps the setup in a single place. I still need to check that the delegate keeps what the default gave us: eliding that follows textElideMode, selection and focus highlighting, and alignment and colour roles from the model. If it does not, rows will look different. A test should confirm the view's itemDelegate is the list delegate and that an over-long cell still elides on the right. Painting under a simulated flood is worth measuring, but I make no timing claims until it has been measured.